The rank check used by the conservation-law property test is private to that one test, so other tests, such as those of the wide reductions, have no shared way to count how many flows a network should have. The rank should be available as a plain, independent reference beside the other plain rules, so every width is checked against the same count.

Today the property test keeps `rank_mod_p` in its anonymous namespace. It takes a matrix of `int64_t` by value, normalises every entry into the range modulo the prime 2147483647 (2^31 − 1), and does Gaussian elimination with inverses by Fermat's little theorem. I am moving that exact routine into the plain rules as `plain_rank`, taking `std::vector<PlainRow>`. The test is being reworked to run the same network through several widths and to include the plain-rules header. A single helper keeps all widths checked against one count of `S - rank`.

I keep modular arithmetic rather than exact big-integer elimination. Reduced entries stay below p, so a product of two fits in `int64_t`. The routine stays independent of the project's arithmetic, and coefficients up to 3000000 still reduce cleanly. The one caveat goes in the header comment: the result is the rational rank unless p divides every largest nonzero minor. An empty matrix or one with no columns yields 0. Taking the argument by value keeps the caller's rows intact. I still need to check that `PlainRow`'s element type supports this `int64_t` arithmetic. The test's local copy then goes away.